When a broadcast picks a transport this build lacks, for example SMTP left out, the failure only comes after the broadcast settings dialog has already run, and possibly after a dial-up connection. The user fills in settings for a broadcast that could never have been sent. A missing transport should fail the broadcast at once, naming the transport, before anything is asked of the user. The FTP broadcaster also needs the same form-preparation inputs the other transports use, so it can prepare the form itself.

Today DispatchBroadcast checks only that run_settings exists. It then reads the account's transport, runs the settings dialog, possibly dials up, and only inside run_slot finds that the chosen slot is empty and throws "The … transport is not available in this build". So the refusal comes too late. I'll move that check so it runs before run_settings. A small helper will map 0, 1 and 3 to FTP, SMTP and HTTP(S) when their slot is empty, and DispatchBroadcast throws with the same wording before anything runs. Once the check is up front, run_slot is no longer needed and the switch can call the slots directly. Transport 2 is Simple MAPI and is handled elsewhere, so the helper leaves it alone.

The FTP slot takes the job alone, yet the comment says the FTP broadcaster prepares the form itself. That means it needs the form_preparation that prepare() builds. Rather than copy that construction, I'll pull it out into a member, form_preparation_for_view, and pass it to the ftp slot, whose type in transport_set changes to take it. The header has to include form_preparation.h. The test fixture's FTP transport then needs a small adapter lambda that drops the preparation argument.

The test should pin down the ordering. With transports.smtp null and account.transport set to 1, DispatchBroadcast throws runtime_error, ran stays empty so the settings dialog never ran, and the launcher isn't busy. I'll fold this into the existing test for a missing settings dialog and rename it to cover both cases.